The file dialogs behind the Import and Export submenus are inconsistent. The RTTTL, MML and MIDI entries carry their own "すべてのファイル(*.*)" choice, while MusicXML export has none. Every one of these dialogs should offer exactly two choices: its own format first, then "すべてのファイル" once. That way users always get the same choices and never see a duplicate or missing "all files" entry.

Today `Info(Kind)` builds each filter string by hand. The RTTTL, MML and MIDI strings each end in "|すべてのファイル(*.*)|*", but the MusicXML string stops at "*.musicxml". So whether a dialog offers "all files" depends on someone remembering to copy that suffix. If the shared dialog code also appends one, those three kinds probably end up listing it twice. I'd rather have a single place own the "all files" entry than keep patching four strings by hand. I'll drop the suffix from `Info` so each kind describes only its own format. Then I need to make sure the all-files entry is added exactly once where the filter reaches the dialog, which still needs a look.

The test should walk every action in both "mnImport" and "mnExport" instead of naming kinds, so a future format is covered automatically. For each action it clears the recorded requests on `dialogs_`, queues a cancelled answer (`std::nullopt`) so nothing is read or written, triggers the action, and checks that exactly one dialog was asked for. It splits that dialog's filter with `FileDialogFilters` and expects exactly two entries, with exactly one matching "すべてのファイル". On failure it prints the joined list.